When a list file is dropped without a request, deleting it removes only the list itself. The files it named are left behind. Nothing will ever print or clean them up, so they pile up. Deleting a list should also remove the files it lists that sit in its own directory. Files elsewhere, and unrelated files in that directory, must be left alone.

Right now ListFile::Delete calls DeleteFileW on name_ when the list exists, then clears name_ and count_. Add writes each path into the profile section and bumps count_, but it does not remember the paths. Because of that, Delete has nothing to act on except the list file. Once the list is gone, the files it referenced are orphaned. I could read the paths back from the profile file before deleting it, but keeping them in memory is simpler. So I'll keep a paths_ vector filled in Add after the write succeeds, and cleared in Delete. Delete will remove only the entries whose DirectoryOf matches the list's own directory. Anything listed from somewhere else may belong to the caller and must not be touched. The header comment needs to say this, and it needs <vector>.

The existing test for three paths in the first path's directory should now create those files for real. It should also drop an unrelated other.pwg into the same directory. After Delete, the test checks that each listed file is gone, that other.pwg remains, and that the list file itself no longer exists.